The program's general-purpose window helpers (message boxes, frame windows, twip conversion, waits, text conversion, program folder, the fatal-error exit) are tangled with station-specific code. They should live in a reusable shared kit, while program-specific details such as the message-box caption "ORVA" stay with the program.

Right now the main window pulls message_box.h, frame_window.h, twips.h, wait_seconds.h and text_convert.h from its own folder. It keeps a local PixelRect and EndOnUnexpectedError, and works out ProgramFolder from GetModuleFileNameA inline. The handlers caption their boxes with kDefaultMessageTitle, which probably sits next to ShowMessageBox today. I am moving these helpers into a winkit namespace with their own headers. A shared kit must not know this program's name, so I am defining kDefaultMessageTitle here as L"ORVA", beside the StationConfig that already holds the "ORVA" mutex name. I am not leaving it in the kit, and I am not passing it through the config.

Every call site has to be qualified: ShowMessageBox, WaitSeconds, WideFromAnsi, SetFrameBorderStyle and CreateFrameWindow. The twip conversions now take winkit::ScreenDpi explicitly. The kit's EndOnUnexpectedError can no longer see kDefaultMessageTitle, so I still need to check which caption it shows. Tests should confirm that the handler and DLL-missing boxes still carry the ORVA caption. They should also check that the client size and control rectangles match the old per-axis conversion, and that the module folder is still returned without a trailing backslash, or empty when the path has none.